Ripping from a real drive is slower than it needs to be. Each chunk is read from the drive only when CR_RipChunk asks for it, so the drive sits idle while the caller encodes or writes the previous chunk, and the caller then waits for the drive. The library should keep reading a drive's chunks in the background while the caller works, with the amount configurable under [CD-ROM] as nReadAhead in KiB (0 to 4096, default 2048, 0 meaning no reading ahead). Aborting and CR_CloseRipper must still stop the drive promptly. Disc images need no change.

Today CR_OpenRipper builds a cdrip::TRipper, stores it in L.Ripper, and each CR_RipChunk call reads the next chunk synchronously under RipLock. While the caller converts or writes what it got, nothing touches the drive. With a secure read through paranoia, drive time is the bulk of the cost, so serialising the two halves roughly adds their times together. The fix I want is a producer thread that fills a bounded queue of chunks while the caller consumes them.

I will put that in a separate wrapper, TReadAhead, in its own header. It owns the TRipper and the queue, and L.Ripper becomes a unique_ptr to it. I prefer this to threading inside TRipper. TRipper stays a plain sequential reader with a simple contract, and the wrapper only deals with concurrency. It needs ChunkSectors() from the ripper to size its buffers, so I add that accessor. The abort parameter changes from a single const int32_t* to a TAbortWords value. The read thread then watches more than the caller's word: its own stop flag at close as well as the abort word of the latest CR_RipChunk. The new comment on RipLock records that the read thread takes neither StateLock nor RipLock. Otherwise a close or a status call could deadlock against a read that blocks on the drive.

The setting comes from CR_Init. I read nReadAhead from [CD-ROM] with a default of DefaultReadAheadKiB (2048), clamp it to 0 through MaxReadAheadKiB (4096), and store it as bytes in L.ReadAheadBytes. CR_OpenRipper copies it under StateLock along with Retries and the offset, as it does for the other settings. After TRipper::Open succeeds, I force AheadBytes to 0 unless the report's Mode is CDRIP_READ_SECURE. An image is served from the page cache about as fast as it can be copied, so a thread only adds handoff overhead there. With 0 bytes the wrapper should read each chunk inline, exactly as today. I also open the ripper into a local first. A failed open then returns CDRIP_ERR_DRIVE before anything is wrapped, and L.Ripper stays null as before.

The abort semantics are the delicate part, and the header has to say so. The read thread keeps watching the abort pointer of the latest CR_RipChunk until CR_CloseRipper, so the caller must keep that word alive until then. Once the word is set, the thread stops issuing drive reads until a later call finds it clear. If an abort cuts a read short, the rip fails at that chunk, which matches the existing rule that every later chunk fails once one fails. CR_CloseRipper has to stop the thread and join it, and cancelling an in-flight read has to end it within a read of the drive, like the per-chunk abort. The close path and the LastReport capture still need a look so that the report is read only after the thread has stopped.

Edge cases I need to handle: a read-ahead size below one chunk should probably still allow one chunk in flight, or be treated as 0. The end of the range must be handed through as a zero-byte chunk. A read error must stay queued behind the good chunks before it, so that the caller sees every byte that did read.

Tests should pin several things down. A simulated drive rip with read-ahead on must give byte-identical output to one with it off. Aborting mid-rip must return CDRIP_ERR_ABORTED and leave the drive idle. Closing while the thread is blocked must join promptly. nReadAhead must clamp at both ends, and images must never start the thread. I am also moving the drive bench helpers into a shared bench file so that a read-ahead benchmark can reuse them.